The purchase-plan picker's queries (search, first drugs, category) are still assembled as plain strings. Conditions coming from the shared picker search are already typed SQL. They should go through the project's typed SQL builder, so callers stay consistent and values are quoted in one place.

Right now searchSql, firstDrugsSql and categorySql return QString. searchSql glues a raw condition string onto its prefix. categorySql relies on likeStartLiteral from TextRoutines for the category code. Meanwhile pickerSearchCondition in the picker search code is becoming Sql, and the saved-bills and stock picker builders are moving to Sql conditions as well. So PlanPick is the odd one out. Callers would have to unwrap with text() and re-wrap, which defeats the point of one quoting path. The cleaner route is to make all three return Sql. searchSql takes a const Sql& condition. categorySql uses Sql::likeStart on the trimmed class code, and the header includes data/Sql.h.

This drops the SqlValue and TextRoutines includes here. The generated text should stay identical: the "Select Top 200" prefix, the order by DrugName, and the like-start pattern. Call sites of these three functions probably need a look so they pass Sql conditions and call text() where they execute. A test should compare each function's text() against the expected statement. It should include a class code with surrounding spaces and one containing a quote.